The duel test for the stay running out in either role only checks that some "Результаты дуэли" dialog with the winner's text appears somewhere. It should also require exactly two result dialogs and that the latest one names Пётр as winner, so duplicated or out-of-order results fail the test.

Today the test checks dialogShows for the "Результаты дуэли" title and the "Победил Пётр, поймав 1 рыб общим весом 999 г" text. As I read it, that passes as long as any matching dialog exists. Each role is lost once here, so toldLost() is 2. The number of result dialogs and their order go unchecked, so an extra result, a missing one, or a stale one shown last would still pass.

I assert results() equals 2u first. That helper probably counts the result dialogs, and asserting it also makes sure one exists before I look it up. Then I search ui->dialogs from the back with std::find_if for the newest dialog with that title and compare its text with EXPECT_EQ. This pins down what the player ends up seeing, which is stronger than a match anywhere in the list. It needs the algorithm include. The duelitog check on petr stays as it is.